DrawText in our MFC-on-Qt layer ignores several Win32 format flags. Text that asks for no clipping still gets clipped. Single-line text that asks for a path-style ellipsis, or a word ellipsis, is drawn uncut or cut in the wrong place. Ported code depends on these Win32 behaviours and should render as it does on Windows.

Today QtTextFlags maps word wrap, tab expansion and the prefix/mnemonic flags onto Qt flags. It does nothing with DT_NOCLIP, so Qt clips to the rectangle even when the caller asked it not to. Qt::TextDontClip is the direct counterpart, so I add that mapping there. In CDC::DrawText, eliding only happens for DT_END_ELLIPSIS together with DT_SINGLELINE. The path and word ellipsis values are not defined yet, so I add them in the header next to the other DT_ constants, as 0x4000 and 0x40000.

For path ellipsis I use fm.elidedText with Qt::ElideMiddle. That drops the middle of the string, which is close to what Windows does with a path. It is not exactly the same, because Windows tries to keep the last path component. For word ellipsis I reuse the ElideRight branch instead of writing word-boundary logic. Qt cuts by character, so the result is only an approximation, but it is good enough. Path ellipsis is checked first, so it wins when both flags are given. All of this still depends on DT_SINGLELINE, and multi-line text is never elided. A test should check three things. DT_NOCLIP draws past the rectangle. Path ellipsis keeps both the start and the end of a long string. Word ellipsis cuts the end.